Two paths list the textures a profile's sources hold: the command-line texture listing and the map check. Today they can disagree. The listing goes through the click-in-the-source-list path, which needs the environment and a temp folder and is not fit to run off the window's thread. The map check does its own catalog reading. One listing should serve both, reading files only.

Right now ProfileTextures holds an Environment& only so it can pass it to ListHeldTextures. That function builds a TextureReading with a temp directory and calls ListSourceTextures, the same route a click in the source list takes. The map check's ListSource does not use it. It calls BuildTextureCatalog directly and turns an empty result into a single problem string. So the two callers follow different rules and report problems differently. I'm rewriting ListHeldTextures on top of BuildTextureCatalog, taking a const DosDriveView and the game name only. It collects notices and the build problem per source. With that, ProfileTextures no longer needs env_. It can take the Environment as const, keep it just for HomeDirectory when loading the drive table, and include SystemPorts.h itself, since HeldTextures.h stops pulling that header in.

On the map-check side, the cache's Names now holds a HeldTextures. CheckMap adds "it holds no textures" only when a source yields neither names nor problems. One case to watch is a source that reports notices but still lists names. It counts as read, and its notices are dropped from unreadableSources. A test should check that a missing source gives "no such file or folder", that an empty source gets the "holds no textures" message, and that the listing and the map check agree on names.